When the skin is turned off, the application's palette does not come back exactly as it was before the skin was turned on. The link colours are overwritten with values from a stored platform palette, so the Link and LinkVisited roles end up explicitly set even when they were unset before, and any link colours the application had chosen itself are lost. Widgets handed back their original palettes during the restore may also resolve against the still-skinned application palette. Turning the skin off should leave the application palette, and every restored widget, exactly as they were before the skin.

Today `setLinkColours` takes a source palette and copies its Link and LinkVisited colours into `QApplication::palette()` for the Active, Inactive and Disabled groups. It skips the update when nothing differs, and otherwise sets the palette and makes labels with links re-read their text. `applyToAll` passes `m_palette`, and `restoreAll` passes `m_platformPalette`, but only after every widget has gone through `restoreWidget`. This has two flaws. Copying roles in with `setColor` marks them as explicitly set, so "off" never gives back the original resolve state. It also replaces whatever link colours the application had before the skin with platform ones. And because the widgets are restored first, any widget given back no palette of its own resolves against an application palette that still carries the skin's links.

I'll change the function to take a boolean for on or off and keep a copy of the application palette, probably as an optional member that the header has to declare. It is captured the first time the skin goes on and left alone on later calls, so switching between skins never records a skinned palette as the original. When the skin is on, the skin's link roles are written over that copy. When it is off, the copy goes back as it is, unset roles included, and is then cleared. If "off" is called with nothing saved, the function returns at once. `restoreAll` now sets the application palette before it restores the widgets. I'm dropping the equality short-circuit, so the label refresh runs every time the palette is set. Whether `m_platformPalette` is still used anywhere else needs a look.

A test should give the application a custom link colour, turn the skin on, switch skins, turn it off, and then check that the palette equals the original and has the same resolve mask. It should also check that calling off without ever turning on changes nothing, and that a label with no palette of its own shows the original link colour after the restore.